The barcode reader tests never let the price computer really set itself up. Each scan first marks the price computer as already set up, so it only shows itself. The tests therefore never check what it displays for the scanned item. They also bring the reader back by hiding and showing forms by hand, not the way a cashier does. I want these tests to run the real path: scan, let the price computer set up the item, check what it shows, then leave it with Back and Cancel Selection. That way a broken hand-off between the reader and the price computer gets caught.

Right now the scanner helper sets `core::flags().PriceComputerReady = true`, types the code and presses Enter. With the flag set, Form55 only shows itself. The lookup tests then check the selection fields in `core::state().item`, that Form55 is up and the reader is not, and that the entry box is empty. For the second scan they hide Form55, show the reader by hand and scan again. The pricing test loop does the same: it shows Form19 by hand on each pass. None of this ever reaches the code that fills the price computer from the scanned item.

The shortcut hides a real seam. Whatever the lookup puts in `core::state().item`, the tests never see the name, code or price that actually appears. The other price computer and schedule tests are also dropping their manual `PriceComputerReady = false` resets in favour of going through Back or the schedule's "<< Stock" button. That probably means the flag is now managed by the real flow and no longer needs priming. So the reader tests can stop priming it too.

In `scan`, I drop the flag and add a `processEvents` after Enter so the deferred set-up runs before the assertions. I add a helper that follows the cashier's route back. It answers the "Cancel Selection" dialog with Ok, presses Escape in `LineQuantity` on Form55, processes events and flushes deferred deletes. Then it requires Form19 to be up again and returns it. It fetches the reader through `Forms::get<Form19>()` because the set-up may have unloaded the old instance, and a stale reference would be wrong. I considered keeping the hand-made hide and show and only adding field checks. But that still skips Back, and whether Back really returns to the reader is part of what matters here.

The assertions change to match. After the first scan, the reader is no longer up, since set-up closed it. `Text3` must show the name with its apostrophe and double quotes intact, `Tea 'n' "Cake"`. After coming back, the reader's entry box must be empty. The rescan by inventory number must put `T-1` in `Text20`. In the pricing loop, `Text6` must equal `data::formatMoney` of the tax-inclusive price, which needs the number_text header. The loop's first pass has no price computer up yet, so it takes the reader as it is. Later passes go through the Back helper. The beep counts stay as they are.

Two later tests really do play the set-up steps by hand, with keys arriving during its wait, unloading Form19 and typing a quantity. They still need the flag. One of them set it only after scanning, which worked only because `scan` had already set it. With `scan` no longer doing that, the flag has to be set before the scan in both tests. Otherwise a full set-up would run and fight the hand-played steps.

The tests should pin down what the price computer shows after a real set-up: name (quotes included), item code and formatted incl price. They should also pin down that the reader is closed by set-up and brought back, empty, by Back. The tests that need the shortcut should set it explicitly and visibly, before the scan.